Editing a volume's notes or ticking whether they go into the report changes the area directly, so the project document never hears about it. The project is not marked changed, observers and other windows aren't told, and it isn't recalculated. Notes edits should go through the document like every other edit.

The notes page writes straight into the model today. The include checkbox calls SetIncludeNotes on the CArea, and CommitEdits calls SetNotes after converting the Qt text. Every other kind of edit (size, openings, hazard, new volume, schedule) goes through CProjectDocument, where Apply checks the edit, calculates once and notifies observers. Notes bypass all of that. So I'm adding two CEditKind values for volume notes and their include flag, handled in Change. A CEdit has no bool yet, so it gets an mFlag. I'm doing the same pair for project notes now, because the project notes page probably has the same problem and still needs a look.

On the page, both callers fetch Document() and bail out if there is no area or no document. The early return when the shown text equals the stored notes stays, so opening and closing the page marks nothing changed. The lost-character warning still follows the conversion. The document test table should gain cases for each new kind, checking that the field is set and observers are told.